When a note picture is exported from a backup, a few failures after the backup has answered are reported as if the backup had no such picture. This happens when the private copy cannot be read back, when the file is empty or too large to load, or when the decoded picture cannot be encoded again (for example, one too wide for JPEG). These pictures are in the backup. Failures on the computer's side should be reported with their cause on the page and in the export. Files that cannot be shown or re-encoded should still be kept as the backup's file and named.

Right now, after `privateCopy(item)` returns a path, the reader opens the copy only when its size is within `kMaxImageFileSize` and reads it all. If the resulting bytes are empty, it removes the copy and returns `std::nullopt`. That one test covers four different cases: the copy could not be opened, reading failed, the file is genuinely empty, or the file is outsized. Later, if `QImageWriter` fails to encode the transformed image, it logs a warning and also returns `std::nullopt`. In every one of these cases `m_copyFailure` stays empty. So `noteWhyNotHad` probably has no cause to give, and the picture ends up described as one the backup lacks. That is false, because the look-up succeeded.

I want to split these cases by whose fault they are. An open failure or a read error on the private copy is the computer's problem. I'll record it in `m_copyFailure` through a new `noteReadBackFailure(const QString&)` that takes the file's `errorString()`. It only fills the failure if it is still empty, the same way `noteKeepFailure` behaves. The copy is still removed, and I still return `std::nullopt`. An empty or outsized file is a different matter: it is the backup's file, just not a picture I can show. For those I leave `bytes` empty and let the code carry on, so decoding yields a null image. That sends the file down the existing "kept as it is" branch, which writes it under `localName(item, fileType)` and has the page name it.

For encoding, I could add a separate keep-as-is path on writer failure. The simpler move is to encode before the null-image check. If the writer fails, I reset `image` to a null `QImage`, and the existing branch keeps the original file. This works because the private copy is still present at that point; `removePrivateCopy(copy)` runs only after the branch. The encoded bytes are then ready for `writeFileAtomically` afterwards, so the later encoding block goes away. I need to make sure the read path still closes the `QFile` before decoding, which the scoped block already does.

The header needs the new private declaration with a comment that matches `noteKeepFailure`'s. A test needs a source that hands pictures out in place, plus one whose private copy has vanished before it is read back. The cases should cover:
- the vanished copy, with the page saying "could not be copied out of the backup" followed by "its copy could not be read: ";
- a full disk for the re-encoded file, still reported with its cause;
- an upright picture, shown normally;
- damaged and empty files, kept and named;
- a picture decoded but wider than JPEG allows, kept and named rather than dropped.

The voicemail code gets a similar treatment elsewhere, returning its failure cause explicitly, but that is separate from this reader's picture path.